The encryption workflow duplicates logic that should live in one place. Each workflow has its own private copy of the "show one text with an icon and an OK button" helper, and the encryption paths that start a run each repeat the same steps: refuse with the "Under Process" message when another run is under way, start the work on a worker, and collect the files that were encrypted. The result should be one shared way to show a message from any workflow and one shared path for starting an exclusive encryption run, with no change in what the user sees.

Right now the encryption and decryption workflows each have a private `tell(text, icon)` member that builds a `Message` and passes it to `m_ui.showMessage`, and the two bodies are the same. The default-password workflow has a third copy in an anonymous namespace that always uses the Information icon. I'll put one inline free function next to `UiPort`. It takes the port, the text and an icon that defaults to Information, and it returns the `MessageAnswer` so a caller can act on the answer. The private members go away and every call becomes `tell(m_ui, ...)` with the same icons as before. A shared free function fits better than a base class because these workflows have nothing else in common.

The second duplication is in starting a run. Probably the encrypt and copy-in entry points each check for a run already under way, call `m_ui.runWorker`, and handle the case where it returns false without running the work. I'll move that into one private helper, `runExclusive`, which takes the `RunContext`, the `WaitKind` and the work as a `std::function`, so the header needs `<functional>`. It also takes a flag that says whether to run the work inline when no worker can be made, because I think the callers differ on this. The names of the encrypted files come back through an out-vector. It returns false, after showing the "Under Process" message, when another run holds the slot. `RunContext` gets a `ran` flag that records that the work was done on a worker, so each caller can tell a refused run from one that ran.

Tests should cover these points. A second run started during a first one shows the message and returns false. When `runWorker` fails, the work runs inline only if the flag allows it, and otherwise not at all. The encrypted list is filled the same way in both cases. The existing messages keep their texts and icons.